Several readers compute the byte offset of a value in the raster file (year, band, pixel) with their own overflow checks. Some copies leave parts unchecked, such as npixel * 4. Every reader should compute the offset the same way, and any offset that does not fit in 64 bits should be treated as past the end of the file.

In read_segment I build the offset step by step as ((y * nbands + b) * npixel + p) * 4. I check each step with __builtin_mul_overflow or __builtin_add_overflow and return false if any step overflows. read_year_part repeats the same five-step chain. seek_band and pread_share in another tool differ: they check only band * (npixel * 4), where the product npixel * 4 is itself unchecked, and pread_share adds v0 * 4 with no check at all. The existing year_band_offset does the same arithmetic but with no checks. I keep it as it is and do not make it fallible, because other callers probably rely on it being constexpr and total.

So I add one inline helper next to it in the raster header. It returns bool and writes the result through a pointer. read_segment keeps its behaviour: it returns false on overflow and otherwise calls pread_full with the same offset. The band-only callers pass year 0 and nbands 0, which reduces the formula to (band * npixel + pixel) * 4. A test should check that small inputs give year_band_offset plus pixel * 4, that inputs near INT64_MAX make the helper return false, and that read_segment then returns false.